The diagram window shows curves but gives no figures for what is on screen. Anyone who zooms into a stretch of a measurement has to estimate the minimum, maximum or average by eye, or export the data and work it out elsewhere. We want a statistics panel in the chart, toggled from the toolbar. For every numeric series it gives the number of values, min, max, mean and sample standard deviation within the visible time range. It must follow each zoom, skip gaps, and copy as tab-separated text. The numbers must be exact, because people will quote them.

Today the chart only draws. It has a time range m_tmin..m_tmax that every zoom changes, and Zeichnen() recomputes the ranges and the cursor and then replots. Nothing summarises the samples inside that range, and WertBei and NaechsterPunkt give values at a single point only. So the missing piece is a function that takes a series' Messpunkte and two days and returns count, min, max, mean and deviation, plus a panel that calls it for each series whenever the chart is redrawn.

I'll put the computation beside the other sample helpers, as StatistikIm. It finds the start with lower_bound on the key and runs up to the end key inclusive, skipping NaN values, because gaps are stored as NaN. Both ends are included so that a zoom landing exactly on a sample counts it. I could accumulate a sum of squares in one pass, but with large offsets such as absolute pressures that loses digits. A second pass about the mean costs little and keeps the rounding error small, which matters because I want the test to use EXPECT_DOUBLE_EQ. The deviation is the sample deviation with n − 1. It is NaN for a single value, and for no values the count is 0 and all other fields are NaN, so the panel can print "-" rather than a made-up zero.

On the widget side, hooking into Zeichnen() means the panel follows zoom, zoom-back, zoom-all and data changes without wiring each one separately. The work returns early while the panel is hidden, so the common case costs nothing. Series with text places (darstellung.texte) get no row, since a mean of numbered states means nothing. The numbers follow the channel's decimals, with one more decimal for mean and deviation, and use the system locale. The toolbar gets a checkable action, the panel's texts are updated in SetLanguage, and the Diagram header exposes ToggleStatistics, StatisticsVisible, SerienStatistik and StatistikText so tests can reach them.

Edge cases for the test. A full range with one gap should give 9 values, with the mean and deviation checked against hand sums. Take a subrange. Take a range around the gap that collects 3, 4 and 6. Take a range holding only the gap, which must give count 0 and NaN everywhere. Take a range with a single sample, which must give a NaN deviation.

For the panel, after toggling it on and zooming to hours 2..5, I check four lines: the range, the heading and one row per series. The range line starts with the date and the start hour. The °C row reads count 3, min 3, max 6. The pH series shows count 0, since none of its samples fall from hour 2 on. After ZoomAll the count returns to 9, which shows the panel really follows the zoom.